The last printf in this benchmark's main, which reports how much the window's control socket adds to the position round trip, has a first line that runs past the project's line-length limit. It should be rewrapped to fit the formatting style, with the printed output unchanged.

At the end of main, the benchmark prints the median direct and through-socket round-trip times. Its final printf reports the extra time the socket adds, the target kTargetAddedMs, and "met" or "MISSED", depending on whether throughMs - directMs is at most that target. The printf's first line holds the format string, the subtraction and kTargetAddedMs, which makes it too long for the column limit the other lines appear to follow. This is a layout problem only; the logic is fine.

I'll move kTargetAddedMs to the continuation line, which keeps the arguments in the same order and aligned under the opening parenthesis the way a formatter would put them. I don't want to pull the difference into a local variable, because that is a real code change and goes beyond reformatting. Since the format string and argument order stay the same, the output is identical. No test needs to change; building and rerunning the benchmark should print exactly what it printed before.